Import only takes files whose lower-cased name contains ".jpg" or ".bmp", so a copier's PDF or TIFF output and a phone's PNG or ".jpeg" pictures are silently skipped. Import should take those formats too, with each multi-page file contributing its pages in their own order.

Today isScanFileName lower-cases the name and accepts it if ".jpg" or ".bmp" appears anywhere, so "x.bmp.old" is taken and "scan.jpeg" is not. Files from copiers (PDF, TIFF) and phones (PNG, ".jpeg") therefore never reach listScans or listScanPages. I keep the substring rule for the two existing extensions so folders that rely on it do not change behaviour. For the new ones I match only the end of the name. A substring match would take "scan.pdf.txt". It would also take anything merely containing ".tif", since ".tiff" contains ".tif" and ".jpeg" does not contain ".jpg". The ending check handles ".tif" and ".tiff" separately.

PDF and TIFF files can hold several pages, so listScanPages has to lay out each file's pages in the file's own order while still going file by file in natural name order. I need to check how imaging::ScanPage and its readers deal with PDF and multi-page TIFF. Tests should cover case-insensitivity, "scan.jpeg" accepted, "scan.pdf.txt" rejected, "x.bmp.old" still accepted, and the page ordering within one multi-page file.